The main-window face tests keep their own copies of small widget helpers: finding a control by name inside one window, clicking it at its centre, and hovering it. Other test files carry near-identical copies that have already drifted apart; one also matches an index property. The expected window sizes and the analog face's client rectangle are hand-typed numbers repeated per test. I want these tests to use the project's shared test helpers and one shared description of the window layout. Then a layout change or a helper fix is made once and every test agrees.

Today this test file defines, besides `framed`, four things in its anonymous namespace: `control`, which walks `findChildren` and keeps the first widget whose `window()` is the window asked for, so the drop-downs' reused names don't match, and warns if none matches; `text`, which casts that result to a `QLabel`; `click`, a left-button `QTest::mouseClick` at the rect centre; and `hover`, which sends a synthetic `MouseMove` at the centre. Another test file has its own `control` with an extra `index` match and a bare `mouseClick`. That file is moving to `test::child` and `test::click`, so the shared support layer is where lookup and input helpers now live.

So I drop the local `control`, `click` and `hover` here and pull `child`, `click` and `hover` in with using-declarations from `zac::test`. `text` stays, because it is specific to these tests, but it now calls `child`. I still need to check that the shared `child` keeps the same-window rule, because the view menu reuses names like "Label1" and "Label2". I also need to check how it handles a missing name, whether by warning or by returning null, so a typo still fails clearly. The other file passes an index to it, so the index must be an optional third argument that defaults to no filter.

There is one spot to watch. The exit test has a `QString` parameter named `control` and used `::control` to reach the free function past it. With the using-declarations at global scope, `::child` resolves the same way. I keep the qualified form there, even though the clash is now gone, so the call reads the same as before.

The second need is the numbers. The `switchFaces` data rows hard-code `QSize(tw(4730), tw(2190))` and similar for each face. The hidden-window test repeats the analog size, and the analog geometry check spells out `QRect(1, 1, 210, 216)`. I replace these with a shared layout header. The rows become `layout::faces::stopwatchWindow.px()`, `analogWindow.px()` and `layout::mainWindow::normalView.px()`. The analog face rectangle is built from `layout::mainWindow::viewInWindow` as its origin and `layout::faces::clientOf(analogWindow)` as its size, which matches the comment that the face is the client area inside the one-pixel frame. I could have kept `tw()` with named locals in this file, but that would only move the duplication. The sizes belong to the window's layout, and other tests likely need the same values.

The dial centre `(105, 108)` and radius `105` stay literal. They are derived facts about `clockGeometry`, not layout inputs, and keeping them literal still checks that the geometry maths gives the expected dial. If the layout values are right, the client size is 210×216 at offset (1,1), as before, so no expectation should change. Whether the shared header reproduces the old twip values exactly still needs a look, and the existing assertions will show it if it doesn't.

No test behaviour should change. Every face switch, menu position, framing, highlight and exit assertion stays, with only the helper names different. The things to pin down are that each face still gives exactly its layout size, that the analog face sits at the view origin with the client size, and that lookups in the view menu still pick the menu's own controls and not the main window's. Running the whole suite, including the other file that switched to `child` with an index, confirms the shared helpers behave like the copies they replace.